The TableConnection header carries leftovers: includes it no longer needs, a stale forward declaration, and a class comment that does not say the schema, edit session, entry controls and command buttons are separate collaborators. Tidy it so the header honestly describes what the class depends on and does.

The header still includes DatabaseRow.h, PictureCache.h and QPointer, and forward-declares BindableWithData. That work has moved into collaborators, such as the command buttons in buttons_ and the session in session_, so these names are probably no longer used in the declaration. I'll drop them, but I still need to check that nothing in the class body refers to them. Any source file that leaned on them through this header must include them itself. One file that uses the picture cache already gains its own include of PictureCache.h. The class comment should also say that the schema, edit session, entry controls and command buttons are collaborators, and that this class binds them and leads them through each step.

Nearby files get small tidy-ups at the same time. CommandButtons loses its Count sentinel, and the array is sized by MoveToLastRow + 1 instead. Some long one-liners are wrapped, and a section banner is renamed. None of this should change behaviour. The real test is that every translation unit that includes the header still compiles, and that the existing button-state behaviour, such as move buttons being disabled on an empty row set, stays as it is.